The tag-command module's public interface has two ways to look up a command: by ActionId, and by the object name string the menus use. Only the tests still use the string lookup. The application itself works in ActionId everywhere. Keeping the name overload in the header invites new code to look commands up by string, which can drift silently from the action table. I want the production interface to offer lookup by action only. The test suite should keep checking the command table by the names the menus show, without depending on a production helper kept only for it.

Today the header declares two overloads of findCommand, one taking an ActionId and one taking a const QString& object name. Each walks tagCommands() and returns a pointer to the matching row or null. The string version compares command.objectName against the argument. As far as I can tell, only the tag-command tests call it: wrapCommands looks up the command named in each data row, and commandTable checks kinds, captions, shortcuts and buttons by name. The same cleanup is also dropping ActionTable's idOf, which translated an object name into an ActionId. Name-based lookup is leaving production code generally, so the header comment should now say only "The command of that action, or null."

The test could be rewritten to use ActionId values. That would mean converting every string in the data tables, and the test deliberately reads the way the menus label things ("Bold", "Increase1", "EditinDialog1"). It would also stop catching an objectName that has been mistyped in the table. So I'll give the test file its own small lookup in its anonymous namespace, commandNamed. It is the same loop over tagCommands(), returning a pointer into the static list. That pointer stays valid because tagCommands() returns a reference to a long-lived QList. Every call site in wrapCommands and commandTable switches over to it.

Unknown names must still give null, so QVERIFY(!commandNamed("NoSuchCommand")) keeps pinning that down. The Later rows (BaseFont1, Hyperlink1, Link, Image, EditinDialog1) and the Bold, Increase1, Comment and AutoDateTime1 checks keep their current assertions. Any other caller of the string overload would fail to compile once it is gone. I still need to grep the rest of the project to confirm none remain outside the tests.